The chain progress tracker for read-all and write-all builds its own progress bar and label. In its constructor it reaches into the window's status bar, rearranges the parent layout around it, and drives those widgets directly. That ties the chain logic to Qt widgets and to one window layout, so it cannot be used or tested without real widgets. The tracker should only hold what is to be shown: whether the step is visible, the step and its count, and the note with its visibility. It should tell a view when that changes. The window should still show a bar and a label beside the status bar, with the same object names and texts.

Right now the CChainProgress constructor takes the status bar from m_window.controls(). It creates a QLabel and a QProgressBar under the status bar's parent and, when that parent has a QBoxLayout, splices a new horizontal row into that layout to hold the status bar, the label and the bar. From then on start(), step() and finish() write to those widgets directly. start() sets the range, value and visibility, and clears the label. step() raises the maximum when the step count is exceeded, sets the value and sets the "Reading:"/"Writing:" text. finish() hides the bar and writes the outcome text. The tracker is both the model and the view, which is the whole problem: it depends on widgets and on the window's layout.

My plan is to keep the tracker's state in plain members: m_barShown, m_barValue, m_barMaximum, m_note and m_noteShown, with accessors, plus a changed() signal emitted at the end of start(), step() and finish(). I could have kept widget pointers and made them optional, or passed the widgets in from outside. Either way the tracker would still call widget setters and the layout surgery would stay somewhere awkward. A signal with plain getters lets the window build the bar and label itself and refresh them on changed(). The bar() and label() accessors go away, and the widget headers leave this file.

The values have to match what the widgets used to get. start() sets the maximum to steps when steps > 0 and to 1 otherwise. The value goes to 0, and the bar and note are shown only when steps > 0. The note is cleared. In step(), when m_step passes m_steps, m_barMaximum follows, so an extra step never overflows the bar. finish() hides the bar, and it shows the note only when the outcome text is non-empty. A complete read-all therefore leaves nothing visible. Each path emits changed() once after its state is consistent, so a view never sees a half-updated state. expect() and the other methods I am not touching don't alter the displayed state, so they need no emit.

Elsewhere, the window side has to take over creating "ProgressBarChain" (format "%v / %m", maximum width 160, hidden at first) and "LabelChainProgress", place them beside the status bar, and connect to changed(). CConnection also stops reaching into controls() for widgets. That work probably belongs in the window implementation, and I still need to check where the timer and button wiring that leaves CConnection ends up. The tests that used progress().bar() and label() switch to finding the widgets by object name on the form. That also checks that the view really mirrors the state.

The tests should pin down that the bar is visible during a read-all, and that the label reads "Reading: " plus the group name at each step. After a complete read-all, both bar and label are hidden. After a stopped chain, the bar is hidden and the label reads "Read-all stopped at" plus the group. For write-all, the expected note text should appear. All of this goes through the real widgets, so a missing connection to changed() would show up as a failure.